When the privileged helper is asked to stop and doesn't answer before the deadline, the runner gives it up. It reports that as an ordinary device failure: a CouldNotOpenDevice error carrying a fixed detail string. Callers can only spot this case by matching the string. The diagnostics then call it "failed", as if the drive could not be opened, when the drive was in fact open. Callers that must wait for the drive to be freed need to tell "the helper never answered" apart from any real answer, without string matching.

Right now runReportingEnd returns a HelperResult. When the runner gives up on a helper that was asked to stop, it returns deviceFailure(notAnsweredDetail), a failed result indistinguishable in type from one the helper itself sent. The subprocess runner's tests compare against that deviceFailure value, spelling out the sentence "the helper did not answer: the drive may be partly written, or still held until the image's storage answers". Downstream, the view model and its diagnostics have to recognise the case by its detail text, and they mislabel it as an open-device failure. The cause is that the runner's own verdict shares a type with the helper's answers.

I'll make runReportingEnd return a HelperRunOutcome that is either a helper answer or NotAnswered. The subprocess runner returns NotAnswered{} at the give-up point. The plain run() keeps returning HelperResult by calling asResult(), so existing callers still get the worded failure with notAnsweredDetail. I could have added a distinct error variant to HelperResult instead, but that would let a helper result claim "not answered". A separate outcome keeps it the runner's word only. The base class's default runReportingEnd must now convert run()'s result into the outcome, and the header comment should say onEnded fires only after NotAnswered.

In this test file, the shared notAnswered constant becomes HelperRunOutcome::NotAnswered{}, replacing the string-built failure. The unanswered test should compare the outcome to it directly rather than to the literal sentence. giveUpOnTheHeldHelper and its locals change type to match. Tests should still pin down three things: the helper process stays alive, onEnded is not called while it runs, and the outcome is exactly NotAnswered rather than some failure. Elsewhere, the view-model diagnostics should probably read "not answered" with a details line about the helper not answering after it was asked to stop.